Our parallel-range pool is slow on the calls that matter most: back-to-back calls, one per row band of a frame and several per paste. Every call locks the pool mutex to post, wakes all workers through the condition variable, and has every worker lock it again to report. The spin before sleeping is a fixed number of pause instructions, so its length varies by CPU. When there are more threads than free cores, a spinner can also starve the thread it waits for. Calls that follow closely should cost no wake-ups or lock traffic, and results and exceptions must reach the caller as they do today.

Today `run` takes `m` to publish `job`, `parts`, `n`, clear `error`, bump `generation`, set `pending`, and mirror the values into the atomics `posted` and `left`. Then it calls `work.notify_all()`. Each worker spins up to `kSpinPauses` (2000) pauses on `posted`, but then always locks `m` and waits on `work`, even when the spin already saw the new generation. It reads the job fields under the lock and, after its chunk, locks `m` again to decrement `pending` and notify `done`. The caller spins on `left` and then always locks `m` to wait on `done` and collect `error`. The spin only skips the sleep. It does not skip the mutex or the notify, so a burst of calls still serialises every worker on one lock twice per call.

I want the common path to run without `m`. The job fields become atomics. The caller stores them relaxed, then does a sequentially consistent `generation.fetch_add(1)` that publishes them, and workers read them after an acquire load of `generation`. Workers report with `pending.fetch_sub(1)`, and its release carries the chunk's writes to the caller's acquire load. The lock is taken only when someone actually sleeps. A worker that gives up spinning increments `sleeping` under `m` before its last look at `generation`. The caller sets `callerWaiting` before its last look at `pending`. All of these are seq_cst, so this is a Dekker-style pairing: either the poster sees the sleeper, or the sleeper sees the new generation. The notifier takes and drops `m` before notifying, so a thread that has counted itself but is not yet inside `wait` cannot miss the signal. I could have kept the mutex and shortened the critical section, but that still costs a lock per worker per call. Keeping the old mirrored atomics would leave two sources of truth.

The spin also changes from a count of pauses to a time budget of about 50 microseconds. After the first tenth of that, the spinner switches from `cpuPause` to `std::this_thread::yield`, so a worker sharing the core can run. The clock is read only every 32 pauses, or every 4 yields, since a yield may hand the core away for a while. The final check after the deadline re-tests the condition so a last-moment arrival is not lost.

Errors move to their own `errorMutex` with a `failed` flag. Workers no longer contend for `m` when throwing, and the caller checks one acquire load on the normal path. The destructor stores `stop`, bumps `generation` and always wakes everyone. A worker reads `stop` after its acquire of `generation`, so a relaxed store is enough.

There are edge cases to respect. Once the last `fetch_sub` lands, the caller may return and `fn` may be gone, so the worker must touch only pool members afterwards. The caller clears `job` only after `pending` reaches zero. Nested calls still go inline via `g_inRegion`, which stays as is. Chunks whose worker never started still run on the caller after its own chunk.

A test should stress exactly this hand-off under ThreadSanitizer. Several owner threads should post calls back-to-back, so workers are still spinning, and also after short sleeps, so workers are asleep. Some calls should throw in one chunk and some should nest calls inside worker chunks. The chunks write plain memory that the caller reads afterwards, so a missing happens-before shows as a race. The test should check that every index carries the current call's tag, that exceptions arrive exactly when expected, and that the nested-call count matches the chunk layout.